The test that checks long runs of plain objects with drops only covers the page and handheld formats. Partial sketches also have to write identical bytes whether written to memory or to a file. Extend the test so the partial format is covered too.

The test SketchBody.LongRunsOfPlainObjectsWithDropsWriteTheSameEverywhere builds a FakeSketch with MakeLongPage(s, 3000). It then loops over kPage and kHandheld, calling Write with kResultObjectDropped and checking that WriteFile produces the same bytes. The partial sketch kind is never exercised on this long, drop-heavy input. A difference between the in-memory and file paths for partial sketches, for example in how runs are chunked or how drops interact with givens, would go unnoticed.

Adding kPartial to the format list is the simple part. A partial sketch is expected to list every free object as a given, so before the loop I push every object with type 0 onto s.givens, using the raw pointer from o.get(). Without that, the partial format probably runs on an unrealistic sketch. This setup happens once, before the loop, so the page and handheld formats also see a populated givens list. I still need to check that those formats ignore givens, or the bytes already compared for them could change. The test should pin down that WriteFile equals Write for all three formats, with SCOPED_TRACE naming each one.